Several register documents (the package run, the catalogue, the transmittal note) each work out on their own where a Word template lives under the program's Dots folder, whether it exists, and what to say when it is missing. The package run also picks its output folder by hand, repeating the parcel-plan code. The copies can drift, so one document could report a missing template differently or save somewhere else. I want a single behaviour for locating templates, reporting a missing one, and choosing the output folder, while each document keeps its current results.

Today `makeDocument` builds the template path by joining "Dots/" and `row.Template` onto `programDir`. It throws a `zova::Error` reading "Немає шаблону документа: " plus the native path when the file is absent. For the output folder it takes `folders().ReportFolder` if that is non-empty, otherwise `app.WorkFolder()` for `ActionOpen` and `app.DefaultFolder()` otherwise, then calls `mkpath`. The same template logic is needed by the catalogue and transmittal-note code, and the same folder rule is open-coded in `MakeParcelDocument`. That duplication is what I am removing.

I will put template path, existence check and missing-template error in a shared registers templates unit, and have `makeDocument` call those. I will use `documents::DocumentFolder(app, folders().ReportFolder, action)` for the folder. It keeps the same three-way choice and always makes the folder, so this document behaves as before. I prefer a `DocumentFolder` that takes the chosen folder as an argument over one that reads options itself. The package run chooses from `folders().ReportFolder`, while the batch parcel documents use `OutputFolder` with its more-than-two-characters rule. Each caller decides what counts as chosen. A side effect is that the parcel-plan path now always calls `mkpath`, even on a folder the operator chose, where it used to do so only when no folder of theirs applied. That is harmless but worth knowing.

While here I can drop the local `result` variable and return `FinishDocument` straight from inside the try. The catch still closes the document if it is active and rethrows. `firstWord`, `RegionGenitive` and `DistrictGenitive` leave this file, since the territory-name wording belongs with the other register code. The transmittal note probably gets `DistrictGenitive` from a territory-names header. I still need to check every caller of both functions and confirm their new home is declared and linked.

A test should pin down three things: the exact missing-template message with native separators, the folder choice for an empty versus set `ReportFolder` under both actions, and that a failing `Fill` closes the active document and propagates the error.